The Kalman hot-loop binding, like the other extension bindings, reaches its arguments by bare position: T is 0, the matrices run from 2 to 10, and the flags are 11 to 15. Nothing ties those numbers to the parameter table. Reordering or inserting a parameter, or mistyping an index, still compiles and quietly binds the wrong argument. Allocating each of the ten result arrays is also a long, repetitive sequence that invites slips. I want bodies that refer to parameters by name, with those names checked against the table, and result arrays set up in one step each, with identical runtime behaviour.

Today `kalman_hot_loop` reads `T` with `c.i64(0)` and `nmk` with `c.obj(1)`. It coerces A through P0 from `c.obj(2)` to `c.obj(10)`, and it takes symmetrize, joseph_cov, jitter, return_shocks and store_history from positions 11 to 15. Positions 14 and 15 are read twice: once to size the history and shock outputs, and again to fill `kf_inputs`. Outside the `kf_inputs` assignments, the only way to see that `c.flag(14)` means return_shocks is to count entries in `kalman_hot_loop_params`. With sixteen parameters, swapping the two trailing flags or adding a parameter in the middle breaks the function silently. That is the real hazard here. The wordiness is secondary.

The output side is repetitive in a different way. Each of the ten arrays needs a `Ref` from `c.zeros`, a null check, a `View` taken with `acquire_shaped` using the same extents, and then a `hist` lambda (or an explicit `shock_T > 0` test for eps_hat) to decide whether the kernel gets a pointer or nullptr. The extents are written twice per array and can drift apart. The array and its view are also two objects whose lifetimes have to be kept in step by hand.

I don't want to keep the indices and add comments, because nothing checks a comment. A hand-written per-function enum is better, but it would drift from the table just as easily. So I'll declare the names once at the top of the body and have them checked against the function's parameter table. That makes a misspelt or misordered name fail the build, and every later read becomes `P::store_history` and so on. `coerce` will take the parameter index rather than the object, which probably also lets a refusal name the argument. For results, one object will own both the zeroed array and its writable view. It will be sized in a single `zeros(c, ...)` call, hand back a pointer or nullptr for the kernel, and give up its reference when the tuple is built.

The edge cases are the empty outputs. When store_history is false, `hist_T` is 0 and every history array has shape (0, n), (0, n, n) and so on. The kernel must still see nullptr there, as the lambda guaranteed, so the replacement has to return null for an empty leading extent. eps_hat depends on `shock_T`, which is 0 unless both return_shocks and store_history are set. That must still hold. `inp.y` stays null when T is 0. The extent checks and their messages before allocation stay as they are. The shared frame also now refuses misaligned buffers for writable views and checks the full shape including ndim in `acquire_shaped`. Freshly zeroed arrays satisfy both, so this body loses nothing.

The same conversion has to go through the other binding files. bg_stat, bp_aux, chow_stat and the rest of that module are already moving to names. The frame's header comment should show the new shape of a body so the next function is written this way from the start. The remaining modules still need a look for leftover positional reads.

Tests should call kalman_hot_loop with keyword arguments for every parameter and compare the results with positional calls. They should check that store_history=False yields empty history arrays while loglik is still computed. return_shocks=True with store_history=False should give an empty eps_hat, and both flags on should give eps_hat shaped (T, k). Wrong shapes for A, y, x0 and P0 should still raise their existing messages. Numerical outputs should be unchanged on a fixed model.